In the page preview, the image of a page is always rendered at the full device pixel ratio of a dense screen. At the largest zoom steps one page can then take a huge amount of memory. Keep pages sharp on dense screens, but cap the memory a single page image can take at high zoom.

Today PageView::PageImage renders any page missing from cache_ through RenderPageImage, at the requested width and at devicePixelRatioF(). At high zoom on a screen with a ratio of 2 or more, the pixel count grows with the square of the ratio. A single image can then go well beyond kCacheBytes, which is 96 MB and meant to cover several kept pages. The cache limit cannot help, because one page alone is already too large. I estimate the cost as 4 bytes per pixel times width times height times dpr squared. If that exceeds a per-page budget of 64 MB, I render at a ratio of 1.0 instead, so the page is painted at one pixel per point. Otherwise it keeps the full dpr.

I prefer this to clamping the zoom steps or scaling dpr gradually. It is simple, it leaves ordinary zoom levels untouched, and the fallback looks no worse than on a normal screen. One edge case is a dpr of 1, where the fallback changes nothing. A test should check that a huge size on a dense screen yields an image near the logical size, and that a modest size keeps the full ratio.